The profile reader only splits lines at LF, so files saved with old Mac line endings (lone CR), or CRLF files with a stray CR, are read as one long line and lookups return the default. A Ctrl-Z that DOS editors leave at the end of a file ends up in the last value. Empty section or key names such as `[]` or `=v` should be ordinary names that match only an empty name asked for. Comparing them must not trip a GLib critical warning. These are real-world files, and reading them should work the same way it does for clean ones.

Today FindValue cuts the text at each '\n' and then trims blanks. kBlanks includes '\r', so CRLF files work only because the CR before each LF is trimmed away. A file that uses lone CRs has no LF at all and is read as a single line, which is probably a section header with the rest of the text glued on. A stray CR inside a CRLF file joins two logical lines the same way. DecodeText strips the byte-order mark and otherwise passes the bytes through, so a trailing 0x1A survives into the last value. I will treat any of CR, LF or CRLF as one line end, which means searching for either character and swallowing the LF that follows a CR. That makes CR CR LF two line ends, one of them an empty line, which is skipped anyway. I prefer this over normalising the whole text first because it needs no copy and keeps the one scan.

For Ctrl-Z, I only drop marks at the very end of the decoded text, after the last line. I do it after UTF-16 decoding so both encodings are covered by one rule. A 0x1A in the middle of a value is data and has to stay. Stripping every 0x1A, or cutting at the first one, would corrupt such values, and old files only carry the mark at the end.

Empty names raise a separate issue. EqualsIgnoringAsciiCase passes a.data() to g_ascii_strncasecmp even when the size is zero. An empty string_view can carry a null data pointer, and GLib then emits a critical for the null argument. I settle the empty case before the call, so two empty names compare equal without touching GLib. Whether `[ ]` produces an empty name depends on how SectionName trims, and that still needs a look. The expected behaviour is that asking for "qn" returns the default.

Tests should pin lone-CR files, the last-key-wins rule across lone-CR sections, a stray CR in a CRLF file, CR CR LF, and UTF-16 with lone CRs. They should also cover Ctrl-Z at the end in UTF-8 and UTF-16, with and without a final newline, and a Ctrl-Z kept inside a value. For names, they should cover empty section and key names, including asking for the empty key. To catch the GLib critical, the test makes criticals fatal with g_log_set_always_fatal for the duration of the read and then restores the previous mask.